The mine counter and the three layer-number labels under the panels are drawn as ordinary text in the system "small label" font. They should look like the game's bold "Small Fonts" lettering on yellow, drawn from the picture set's own pixel font. That way they match the rest of the board on every machine. Their text, placement and accessible names must not change.

Right now the main window builds Label1 and Label3–Label5 through a local makeLabel helper. It makes a QLabel with centred text, look::smallLabelFont(), and a yellow window palette with look::windowText(). The result depends on which fonts the system has, so it cannot match the bitmap lettering in the image set. The fix is a dedicated label widget that letters its text from the picture set's pixel font. It takes the object name, text, geometry and parent, and it has to keep text(), accessibleName()/setAccessibleName, move() and width(). That way LayerView::nameShownLayers and FormResize keep working unchanged. makeLabel goes away entirely.

The new type needs to reach every holder of these pointers. That means the window's member fields, LayerView's constructor and m_labels array, the label/panel pairs in FormResize, and the forward declarations, where QLabel gives way to the new class. The tests look children up by type with child<QLabel>, so they must switch to the new type or the lookups will fail. Afterwards the tests should still pin the positions from the Layout cases, the mine-count text ("Мин 0"), the layer label texts, and the "Номер слоя N" accessible names after scrolling.